On the Snapshots tab, the Dynamic Statements, Members and Instance Memory sub-tabs are still empty. Visiting Members or Memory Pools runs handlers that do nothing. The main window already keeps the size units for the instance memory and data pool views, a shared size unit, and a partition combo for dynamic statements. None of these reach a page. Each of the three sub-tabs should show its data: the cached dynamic SQL with its counters, the member list, and the instance memory and data pools. Their loaded lists should be released the same way as the other monitoring lists. The frame must still work without a main window, as it does in tests.

Right now SnapshotsFrame builds the database, log utilization, HADR and history pages and adds each one to its sub-tab. The handlers for Members and Memory Pools are empty inline bodies in the header. visitMembers already runs snapshotsRepaint and then btnMemberRefreshClick under an hourglass, so the visit flow is in place but nothing loads. The pages need their own state, which the frame host does not carry yet. That state is the dynamic statements partition combo, the `factor` unit with its radio group, and the two units factor_instanceMemory and factor_dataPool.

I will add those four pointers to SnapshotsFrameHost, each defaulting to null. The main window fills them from its own members. It needs a group object for the radio buttons around `factor`, so the form creates one before it builds the frame. A new buildUsagePages function constructs DynamicStatementsPage, MembersPage and MemoryPoolsPage with small parameter structs and adds them to TabItemDynamicStatements, TabItemMembers and TabItemInstanceMemory. I call it after the HADR page and before the history filters. The two placeholder handlers then just forward to the pages.

Tests build the frame without a main window, so every missing host pointer needs a fallback. I could make each page handle null units itself. It is simpler for the frame to own what is missing: a combo parented to the dynamic statements sub-tab, a SizeUnitGroup over its own unit, and two more units. These units live in a three-element array member, each set to kUnitMB. Because the array is a member, the pointers stay valid for the frame's lifetime. I need to check that the Members page does not outlive the frame, since it holds the group. The pages are child widgets, so Qt's ownership probably covers this.

Beyond this file, the main window has to register the new loaded lists: listOfDynStmt, ListOfMembers, listOfInstanceMemory and listOfDataPool. Each release maps onto a page method, and the page accessors let the window reach them. Some views print " Bytes" with a capital letter, so the unit header gets a byte unit for that spelling. The sample database should write realistic dynamic SQL rows, including counters above ten million and a statement that never ran. Tests should check that each sub-tab holds its page. They should check that a frame without host units still builds and loads. They should check that visiting Members reloads every time, and that Memory Pools loads each list only when it is not already loaded. They should also check that the never-executed statement stays out of the list and that the large counters display correctly.